Tests that reach into the running test office as a second client call UnoOffice::connect directly. When that connection fails, the helpers go on to use the office anyway. We want every such connection made one shared way, so a failed connect shows up as a clean test failure.

Right now firstTableOf assigns UnoOffice::connect(pipe) to the out-parameter office and immediately calls office->desktop()->getComponents(). If the connect yields nothing, that dereference happens inside a helper, far from any QVERIFY. The same pattern sits in SavedDocument and fromOutside, and two tests call connect inline before their QVERIFY(office). I want all of these to go through one shared test-side function, ConnectToTestOffice, declared in tests/OfficeConnection.h. Then the way tests attach to the office lives in one place instead of repeating the raw call, and production UnoOffice stays as it is. I'm not adding that header in this file, so its declaration and behaviour still need a look.

In firstTableOf I return an empty Reference<text::XTextTable> when the office is null. Callers that already check the table, or that verify office, will then fail cleanly. SavedDocument's constructor returns early, so its members stay unset, and users of it should probably check m_office. fromOutside becomes bool so the thread-based tests can QVERIFY(reached) after join. A test should pin down that an unreachable pipe fails in place and does not crash.